When several numbers tie for the extreme total, PickByNumber builds its tie list one append at a time. For large digit tables this costs more than it should. The text must stay exactly the same: each tied number in ascending order, each followed by a newline.

Today, when more than one number shares the extreme total, the code reserves ties × (digitPositions() + 1) characters. It then walks totals and, for each match, calls digit_detail::AppendDecimal and appends '\n'. Every append goes through the string's size and capacity bookkeeping. I want to size the string once for the worst case and write the digits straight into its buffer with std::to_chars, then trim to the length actually written. This is cheaper than keeping the reserve and changing only the formatter.

The worst case per tie has to be a fixed bound, not digitPositions(). I rely on the table holding at most 10000 numbers, so five digits plus the newline, six bytes, covers any index with room to spare. I should confirm that limit where the table is built. The buffer also holds only if ties equals the number of entries equal to *extreme, so I need to check how ties is counted. The single-winner path, which returns the plain number, stays untouched. A test should cover several ties, including one at the highest index, and compare the result byte for byte with the old format.